Reading a large dictionary file on two threads does not pay off as it should. The file is split into two fixed halves, and the helper thread may not get its core for a millisecond or more, so its half of the read lags. The read should stay busy on both cores: whichever thread is free should take the next part, and the comments should describe that.

Today ReadFileInTwoParts splits the file at size / 2. It hands the second half to the helper through a second file opened with kShareAll, and this thread reads the first half. When this thread finishes early, it just waits on helper.Wait(), even though a newly woken thread can take a millisecond or more to get its core. I will split the read into fixed-size pieces instead. A shared atomic counter lets each thread claim the next piece as soon as it is free, so this thread keeps reading while the helper starts. The function will be named after what it now does, and the piece length will be a parameter with a default, so tests can use tiny pieces.

Each piece records how many bytes it got, or the error it hit. After both threads are done, I walk the pieces in file order. The first error is rethrown, and the first short piece ends the file there. The last piece may be partial, and a piece length of 0 is clamped to 1. The caller in ReadSortedEntries and the comments on the helper and the conversion need updating. Tests should cover a file that is not a multiple of the piece length, a file that shrinks mid-read, and an error raised in a later piece.